The class progress code repeats itself in several places. The printed class report builds its fact grid with its own copy of the banded-table HTML that the child report also builds. The share text of a cell ("·" when nobody tried the fact, otherwise a rounded percentage) is written out both in the report and in the on-screen class grid. The seven column headings of the children table are spelled out separately for the screen and for the report. Number formatting for the CSV is duplicated as well. These copies can drift apart, in wording, in translation or in layout. The screen, the printout and the CSV should share one source so they cannot disagree.

Today this file has its own gridHtml. It walks the class grid in bands of printedColumns (16) columns and writes one bordered table per band. Each band has a header row of column numbers and a row-number header on each row. Each cell gets a bgcolor taken from DisplayText::stateColour(ClassProgress::band(share)) and its text from a local shareText. The child report has a near-identical loop over a FactGrid that uses 20 columns and shows FluencyText::symbol(state). The only real differences between the two are the band width and how a cell gets its colour and text. Everything else, the table attributes, the 7pt font and the trailing <br>, is copied line for line.

I want one grid renderer in ProgressExport that takes the row and column numbers, the band width and a callback giving a GridCell of colour and text for each (row, column). The class side then shrinks to a lambda that computes the share with ClassProgress::shareOf and fills the cell from stateColour and shareText. I keep the band width as a parameter rather than unifying on 20 columns. A class cell can hold up to three digits where a child's holds a single symbol, so 16 is still wanted here, and I will make the comment say why. Using a callback instead of overloads on FactGrid and ClassProgress::Grid keeps the renderer ignorant of both data types.

shareText moves out of the anonymous namespace into ClassExport. ClassFactGridModel currently writes the same expression inline with "\u00B7", so it can call the shared function instead. Rounding stays qRound(share * 100), and an empty optional still gives the middle dot. For headings I add childColumns(), which returns the seven translated strings under the "ClassExport" context. reportHtml uses it for its header row. ClassTableModel drops its switch over the column sections and takes the headings from a member filled once from childColumns(). One consequence needs care: the screen headings now come from the ClassExport translation context rather than ClassTableModel's tr(). The existing translations for those strings have to be carried over, or the screen shows English. The model also fixes its headings when it is constructed, so a language change afterwards needs a new model. headerData has to guard the section index against the size of the list.

optionalNumber goes in favour of CsvWriter::number, which probably has an overload for std::optional<double>. That needs a look: it should keep the 'g', 15 format and produce an empty field for nullopt, or the CSV output changes. The childrenCsv call is only reflowed around it.

Separately, ClassProgress::ChildRow now inherits ClassChildRow instead of copying its fields, and help gets an explicit initialiser. This file only reads those fields, so nothing here depends on it beyond the names staying the same.

Tests should pin down several things. The class report grid still splits at 16 columns and the child grid at 20. Cell colours and texts are unchanged, including "·" for no share and exact rounding at the .5 boundary. The table model headers match childColumns() and return an invalid QVariant out of range. CSV percentage fields stay empty when there were no answers and keep full precision otherwise.